Only the Spot, Futures and Orders tables have handlers today, so a simulated QUIK terminal run in tests does not give the legs their current quotes or history quotes. It also leaves the spread series without prices or points. The Params and Changes tables should be handled too, run by the real market-data thread and not by a separate test loop, so that tests cover the same path the main program takes.

Right now QuikTableHandlers takes the structure, the locks and MainWindowServices. Bind only wires Spot, Futures and Orders. The test side, QuikDdeSide, runs a loop of its own: it takes one block per table per pass, calls ProcessBlock under DDETablesLock, and counts blocks applied and dropped. To handle Params and Changes, the handlers need to write quotes and spread points into a TTimeSeriesSet. They also need the market-data thread that merges the blocks, so Bind will take the DDEUpdateThread and every update handler will receive it. A test loop that copies the thread's work would drift from it, which is why I'm replacing it with DDEUpdateThread itself. Its context is built from the structure, a series set, the function set, the provider, the locks and the services.

The handlers constructor will take a series set, defaulting to the global SeriesSet, in place of the services. That breaks this end-to-end test. It has to build a local TTimeSeriesSet, a TSerieFunctionSet and a DDEUpdateThread, and pass the thread to Bind. In this test the thread is created but never started, because the test applies the blocks itself. The position and order-volume checks must still reach the legs by that route.